The factor search that fits a title set to its budget requantises every slice of its sample units on every round. Yet all it needs from each round is an output size, not decodable pictures, so most of the search time goes on work that is thrown away. The requantiser should be able to requantise only a spread-out fraction of the slices and still report enough for a caller to predict the whole output size closely. The prediction has to be accurate enough that the search stays trustworthy, and the normal full-requantisation path must stay byte-for-byte unchanged.

Today CSlice::SliceEnd has two outcomes for a slice. It is either handed on as it came (when it cannot be requantised, or when, with a scale factor, DecideSliceScale says it keeps its quantiser), or it goes through the requantiser. Every slice whose scale changes pays the full requantisation cost. A size-only caller such as the squeeze search cannot ask for anything cheaper.

My plan is a sampling mode set by SetSliceSampling(every, phase). Among the slices that DecideSliceScale would change, only those chosen by SampledSlice are requantised. The rest are copied and their lengths are counted as skipped, per picture type. DecideSliceScale still runs for every slice, so the scale debt carried within a picture evolves as it would without sampling. That way the sampled slices get the codes they would get anyway. For each type, the in and out bytes of the sampled slices give a ratio the caller applies to the skipped bytes. Splitting by type matters because I, P and B pictures respond differently to the factor.

The obvious choice is a fixed step, taking every n-th slice. The trouble is that it can lock onto the same rows and the same picture types of a group, and bias the estimate. I use a Weyl sequence on the golden ratio instead. It takes one slice in `every`, spread evenly, but never periodic with the picture or GOP structure. The `phase` argument lets callers start the sequence at different points. When `every` is 1 (the start value), the new branch is skipped and nothing is counted, so the output must be identical to today. In the requantiser's failure path the slice is handed on unchanged, which the new code counts as in and out at the same length. That seems the right accounting.

The test should check several things across progressive, interlaced, low- and high-quantiser and alternate-scan streams. With sampling set to 1, the output must equal the unsampled output and the counters must stay zero. With every 4, about a quarter of the changed bytes must be sampled. The estimate built from the per-type ratios must land within 3 % of the true full output size. The squeeze side also needs to wire this into its search: Steer::sliceEvery, VobuOut::unsampled, and UnitSqueezer::Begin.